The server tests that connect through the Firebird server on 127.0.0.1 each build their own connection settings from the environment and fail the same way when those settings are missing. I want one shared place that supplies these settings and keeps the existing failure, so the tests stay in step and new server tests can reuse it.

Right now connectsThroughTheServer fills a ConnectionParams itself. It sets host to 127.0.0.1 and reads KALMIRA_TEST_SERVER_DB and KALMIRA_TEST_SERVER_PASSWORD from the environment. If either is empty it calls QFAIL with a hint to run tools/run-tests.sh. The login test through the server carries the same block word for word. I'm moving this into a static helper on TestDatabase, which already serves as the shared test fixture. It returns std::optional<ConnectionParams>.

QFAIL only returns from the function it sits in, so it can't work inside a helper. The helper calls QTest::qFail with __FILE__ and __LINE__ and then returns nullopt. Each test then just returns when it gets nothing, and the failure has already been recorded. The header needs <optional>, and every caller needs to include TestDatabase.h. The check itself stays as it is. When either variable is missing, the test must still be reported as a failure, not as a pass.